Flat faces left after machining, such as pocket floors and stock tops, get triangulated again from their outline alone. That fans long thin slivers across the face, for example from a stock corner to a pocket rim, and every later cut and check is slower for it. These faces should come out as short, well-shaped triangles. The solid's shape, volume, closedness and outline edges must not change, and merging a second time must change nothing.

Today mergeFlatFaces re-triangulates a face only when it holds corners that no triangle outside it uses, meaning the seams left by earlier cuts. It drops those corners and fans the outline. No vertex is added or moved. That keeps the geometry exact, but on a wide floor the fan produces slivers that span the whole face. My plan is to have triangulateOutline also take in points of a lattice in the face's plane. The spacing is a power of two near a sixteenth of the face's extent, and only points well inside the outline are used, because one lying on an edge would split it. Such points carry no geometry, so the shape, volume and closedness hold. A face then also qualifies when it has room for lattice points, not only when it has seam corners. Since the lattice depends only on the face's outline, I expect a second merge to produce the same triangles, and it should report zero faces.

The tests have to relax. New vertices may now appear, each lying in one coordinate plane shared by all its triangles. Inner floor vertices may be lattice points, at whole millimetres on the machining floor. The triangle count may grow on a single merge. A second merge must change nothing. Plain solids should still keep clearly more inner vertices than merged ones.